The presentation model does all the upkeep of its per-column indexes itself. It builds them lazily from the data set's copy, stamps each use, and drops all but the few most recently used unused ones. The find results are handled the same way. The model has grown too large and is hard to follow. The index upkeep should live in its own unit beside the column index, with behaviour unchanged.

Today PresentationModel::index resizes a mutable vector of unique_ptr<ColumnIndex> to columnCount(). It builds a missing entry from dataSet()->copyColumn with a checkpoint poll, so a cancel leaves no half column, and then bumps m_useTick into the index's own public lastUse field. releaseUnusedIndexes decides which columns are in use: the sort column, the group columns, a non-empty filter-row text, or a condition on that column. It sorts the unused ones by lastUse, newest first, and resets all past the first four. The use stamp is bookkeeping of the cache, not of the index, so I move it into a per-slot pair next to the unique_ptr and take lastUse off ColumnIndex.

I put a ColumnIndexes class in the column index header. It has of(dataSet, column, poll), releaseUnused(inUse), clear, and memoryUsage. It also forwards rowsInserted, rowChanged and rowsRemoved to every live index. The in-use test stays a predicate the model passes in, because it depends on model settings the cache should not know about. rowChanged should tell whether the watched column's value changed while still letting every index follow the change. It skips rows at or past an index's size. of() now grows the slots only to column+1, not to columnCount(). A DataSet forward declaration keeps the header light. The model swaps its two members for one ColumnIndexes. Its own row handlers probably need a look so they call the forwarders. Tests should check that there is no half index after a cancel, that the four most recent unused indexes survive release, and that rowChanged reports only the watched column.